Message boxes always show their text and captions in whatever language is written into the source. The captions are a mix of English and Chinese, for example "Error" next to "确认", and they do not follow the language the user picked for the program. That breaks the localised interface every time a question or error appears. Message boxes should show their captions and texts in the user's language. Text that the caller has already assembled and translated, such as a failure report built from several parts, should still come through unchanged.

Right now CaptionForStyle returns fixed literals for each icon kind: QStringLiteral "Error", "Warning", "Information", and a UTF-8 "确认" for questions. QXMessageOutFlags and PlainMessageBox take the caller's std::string_view and turn it straight into a QString with QString::fromUtf8 before handing it to the boxer. Nothing passes through the translation layer, so captions and bodies always appear in their source language. Since every message box goes through these few entry points, this is the right place to fix it.

I want the translation to happen here, at display time, and not at every call site. Callers like the delete, move and uninstall questions pass the program's own message constants, and translating them centrally covers all of those calls at once. The catch is text that is already composed. A failure message built from a translated heading plus file paths can't be looked up as a key. I'm relying on Tr("Quorvix", text) returning the text unchanged when it has no entry, which probably holds but still needs a look in the languages module. I'll put the lookup and UTF-8 conversion in one small helper in the anonymous namespace, call it from both box functions, and switch the captions to TrQ with the same "Quorvix" context.

Callers that translate on their own, such as the folder dialog's format strings, should keep working, because translated text falls through untouched. A test should check three things. A known message constant comes out in the chosen language. A caption for each icon kind is translated. An already-composed failure message with paths reaches the boxer byte for byte.